Every widget provider (moon, RSS, RSS deck, screen usage, ticker) writes out the same placeholder, snapshot and timeline methods by hand. Each decides for itself when to show the gallery sample and when to show live data, and each does it slightly differently. The gallery-versus-live rule should be written once, so the widgets behave the same way and a new widget doesn't have to copy it.

Today MoonProvider has four hand-written methods. placeholder returns clock.now() with a static previewSample and CasingOption::followApp. snapshot picks previewSample when context.isPreview and SkyMath::moon(now) otherwise. timeline builds one entry from SkyMath::moon(now) and reloads after twelve hours. The RSS, deck, usage and ticker providers repeat this pattern with their own samples. Only the live-data part and the timeline differ between widgets. I'll strip each widget down to a MoonTimeline-style struct that exposes now(), a static sample(), live(intent, now) and timeline(intent). A shared GalleryOrLiveProvider template in the shell then supplies placeholder and snapshot, and the MoonProvider alias keeps the existing name. I chose this over a base class with virtuals because the kit already calls providers by their methods, so a template wrapper fits that shape.

For the moon, live just returns SkyMath::moon(now). timeline now calls live, so the data source stays in one place. sample forwards to MoonInfo::sample(), which replaces the old previewSample; I need to confirm that MoonInfo::sample() holds the same waxing gibbous values. Tests should pin down three things: the gallery snapshot shows the sample with the configured casing, the placeholder uses followApp, and the timeline still reloads after reloadMinutes.